Both the UI's "no open screen" failure message and the phone's own code build a hex string for a word with their own snprintf-into-buffer code, in slightly different forms. The two should share one formatter, so that messages read the same everywhere and the duplicated code goes away.

Today Ui::by_gui searches stack_ and then closing_ for a screen with the given gui. If it finds none, it fills a 32-byte buffer with snprintf "0x%lX" and calls phone_.fail with "no open screen " plus that buffer. The phone's source has its own hex(fw::word) helper inside an anonymous namespace, with the same format but a 24-byte buffer. Being file-local, that helper cannot be reused, which is probably why the UI copied it.

Since the helper is moving to a shared header, phonesim/core/hex.h, I include it here and call hex(gui) directly. The message then becomes a simple std::string concatenation. The phone's source drops its local copy and includes the same header. I need to make sure the shared hex keeps the upper-case "0x%lX" form, so the message text stays the same. A test should give by_gui a gui with no open screen and check that the failure reads "no open screen 0x…" with upper-case hex digits.